The card tests still check that compacting a hand redraws the seat by overriding a table hook, `ganchosMesa.DibujaJugador`, that records each redraw. That ties the tests to a seam the table code should not need. The compaction test should instead check what the view observably receives: one "jugador N" event per redraw. It should keep checking that a seat being dragged from is not redrawn, and it should no longer depend on the hooks header.

Right now `CompactingClosesGapsInOrderAndRedraws` replaces `ganchosMesa.DibujaJugador` with a lambda that pushes the seat number into a local vector. It then expects {4, 4} after the two compactions of seat 4. After the compaction of seat 1 during a drag, it expects the size to stay 2. The other test files are dropping the same hook. `ReleasingOnALineChoosesIt` already reads `entorno.vista.Eventos("jugador")`, and the Raton and Senales tests use a `prueba::RedibujosMesa` helper. So the redraw is probably reaching the view now, and `table/ganchos.h` is probably on its way out. This file should stop including it too.

The smallest fit here is to use the test environment's fake view, the same way the option test does. I'll make `redibujados` a lambda that returns `entorno.vista.Eventos("jugador")` each time it is called. It has to be called fresh at each check, not captured once, so that the second check sees every event up to that point. The expectations become {"jugador 4", "jugador 4"}, and the size stays 2 after the drag case. That size check still pins down that a dragged-from seat is not redrawn.

I don't need `RedibujosMesa` here. This test only counts seats and does no per-redraw inspection, so the view's event log is enough. I still need to check that nothing else in this file touches `ganchosMesa` before I drop the include.